Today a reading is gone once its window closes, and nothing is kept of what was asked or drawn. Readers want every reading kept in a journal: spread, deck, question, how it was cast, and each card with its position and orientation. The printed report should also show when the reading was cast, the deck, and the question if one was asked. Users also want to enter cards drawn from a physical deck and have that reading shown and kept like the others.

TarotDisplay writes the spread heading, draws cards, and then for each position loads the card row and picture, casts reversal through casting::castReversed, and places the card. Nothing outside the open report and display knows what happened. I'll build a journal::Keeper right after the heading, from readingName_, isBuiltin, description, deckName(), question(), castWay_, arcana() and reverseAllowed(). Its entry time then goes to report::readingDetails, so the report and the journal carry the same timestamp. Inside the loop I hand the keeper each position, using the 1-based number i + 1. I pass null where there is no position row (hasRow false) or no card row (found false), so an empty box is still recorded with whatever is known. After the display is hidden, keep() hands the entry to a single-threaded pool, so saving does not hold up the reading.

For recorded readings, the caller fills recorded_ and drawCards takes its rows. Here the reversed flag must come from recorded_->second instead of being cast. This also keeps random_ from producing an orientation the user never drew. castWay_ has to be set by each entry point: auto, manual and recorded. The manual path needs a look, to confirm it reaches TarotDisplay with castWay_ still set. Tests should pin readingDetails: the date format, the deck, and that the question is trimmed and left out when blank.